Each benchmark and test source carries its own private copy of a small RAII guard that turns on flush-to-zero and denormals-are-zero and restores the MXCSR afterwards. The copies already differ: one takes a flag, one deletes copying. The behaviour should live in one place so every file sets and restores denormal handling the same way.

This engine benchmark file includes pmmintrin.h and xmmintrin.h and defines FlushDenormals. It saves _mm_getcsr, sets FTZ and DAZ on, and restores the saved value in its destructor. renderEngine creates one at the top. The effects benchmark has a near-identical DenormalMode(bool) that can also switch flushing off for the tail variants. The engine test header has a ScopedFlushDenormals with copy deleted, plus its own FlushedTest fixture. Three copies drift apart, and every file pulls in x86 intrinsics directly.

I'm moving this into a shared DenormalMode.h with ScopedDenormalMode. It defaults to flushing, and its bool constructor keeps the tail benchmarks' on/off comparison working. Here I drop the local class and the intrinsic includes and use ScopedDenormalMode in renderEngine. The effects file switches the same way. The test header aliases the old name and reuses sigtest::FlushedTest. That shared test helper probably needs a look to confirm it pulls in the new header. The behaviour to pin down is that MXCSR after the guard's scope matches what it was before, for both flag values. Also, denormals produced inside the scope must come out as zero only when flushing is on.